When the period-end run regenerates a month's automatic vouchers, reopening the formula caches discards every ledger year already read, so the next formula reads whole years again. Only that month's lines changed, so the years read should be kept and only the month re-read. The test fixture should reopen the caches the same way the run does.

Today PeriodEndRun::PrepareFormulaContext calls OpenCwCache, OpenAuxItemCache and OpenCashFlowCache one after another, and the test fixture's reopen lambda does the same. Reopening makes every year in m_ledgerYears stale, because its readAt falls before openedAt, so the next formula reads the whole ledger year again. That is wasted work: a month's steps write only that month's voucher lines and the openings of later years. I am adding ReopenAfterMonthChanged(year, month) to FormulaContext. It keeps the years up to and including the changed year that have balances, reopens the three caches, and restamps the kept years' readAt. It marks the month as changed, and ledgerYear replaces only that month's lines on next use. I am not having the run simply skip the reopen, because the caches still need opening again.

The non-full branch of the run calls this new method, and the fixture has to call it too. Otherwise a test of the fixture would exercise a different path from production. A year after the changed one is dropped, because its openings may have moved. If monthLedgerLines does not come back as Read, readAt is set to 0 so the whole year is read again. A test should pin down that a formula computed after the month's vouchers are generated matches what a fresh full read gives.